Calls to a cached method are identified slowly in the most common case: plain positional arguments, no keywords, to a method taking self and ordinary positional parameters. Every such call takes the general binding path. Identifying these calls should be cheaper, and the hash must stay the same.

Right now identify_call sends every native call through the general path. That path places each argument, handles keyword-only parameters, *args and **kwargs, and hashes each (name, value) pair from scratch with pair_hash. When self comes first, every other parameter is positional, and no keywords are given, all of that is wasted work. Argument i, or its default, goes straight to a known place in the call tuple. So I want the layout to record, once when it is derived, whether it binds by position. It should also record how many leading parameters are required and which parameter sits at each kept place. For each name it should keep the name's half of the pair hash already folded into the tuple hash. Then a positional fast path can fill the values and hash them in one loop. The result must equal the general path's hash exactly, so I take the pair-hash work that depends only on the name out of the per-call loop and keep the rest unchanged.

Edge cases: fewer arguments than required, more than positional_count, functions with a non-empty attribute dict, and non-native hashing must all fall back to the general path. An unhashable argument has to raise the same note as before. A test should check that positional calls hash and compare equal to the same calls made by keyword, and that an unhashable argument still reports its parameter name.